The regency edit dialog is tied directly to the regency list window. It reaches into the list's grid and province combo, and it reloads the list itself. The dialog should stand on its own. It should be given the record it edits and the province a new regency belongs to, so it can be opened and reused without the list window.

Today TfrmTabelKabupaten1 takes a TfrmTabelKabupaten pointer and keeps it in list_. It builds TRecordDialog from list->Grid. For a new record it reads the province code from list->cmbPropinsi->selectedText(0), and it sets reloadOpener to call list->LoadList(). Its load and insert run through the shared DM->ZQueryRs. This coupling means the list's public Grid member has to stay exposed for the dialog. I want the list to become a TListWindow, with OpenRecord taking a RecordKey, so the dialog should take a RecordKey, the province code, and an optional parent widget.

That lets me drop the forward declaration and list_. The list window passes its combo's selected code when it opens the dialog. Reloading after save becomes the list's job, and I still need to check that TListWindow actually handles it. An edit ignores provinceCode, because loadRecord fills the province from the row. A new record with an empty code still makes insertRecord refuse and keep the dialog open. A test should check that a new dialog shows the given code and that an existing key loads the stored values.